Pictures made from a .jww drawing always use the on-screen colours, often light lines on black. A printed-style picture, with the drawing's printer colours on white paper, cannot be asked for. The converter's SVG output (--svg --print) and the thumbnailer (--print) should both offer it.

MakePicture takes an input path, an output path and a TPictureMode. It fills a TRenderOptions with the attribute tables, the images and an image budget, but never sets options.Colors. The renderer already lets a caller pick TColorSet::kPrinter, and its own test uses that directly. Through this entry point, though, every picture falls back to the default set, which is probably the screen colours. I am adding a TColorSet parameter and copying it into options.Colors. I pass it in rather than deriving it from TPictureMode because colour set and output mode are separate choices. Every caller of MakePicture then needs updating, probably the convert and thumbnail front ends parsing --print.

Tests should go through the real binaries. Converting with --svg --print should give a white background, black for a pen stored as printer 0x000000, and #ff8000 for one stored as 0x0080FF. The thumbnail with --print should have a white pixel at the top-left corner.